Speech pack loading has to give the documented error for two kinds of input, and the pack tests do not cover either. The first is a number too large for a double, such as 1e400. It is valid JSON, so a rank written that way, with or without a minus sign or quotes, should be Overflow, like 2^64. Under a key the pack does not know, it should simply be skipped. The second is a NUL byte after an otherwise complete pack, followed by junk. It must be a SyntaxError, and the text after it must not be ignored. In each refused case nothing from the pack is kept.

The refusal test for parseSpeechPack is a table of named documents and expected errors. It already covers text after the object, a second object, and ranks of 2.5, "abc", 2^64 and "2^64". It has no number beyond a double's range and no NUL byte. The skip test shows that unknown keys at both levels are read past whole, but the values it uses are small. The JSON reader under these packs is being taught to handle both cases, and its own tests check the mechanics. Here I want to fix the contract that pack authors see.

The table gets three rank cases. The first is 1e400. The second is -1e400, since for whole numbers a negative is Overflow anyway, and I want the huge form to agree with that. The third is "1e400" in quotes, because a rank given as a string goes through the string-to-number path, and that path should also call the value Overflow, not InvalidCharacter. Each case runs through the existing loop, so it also checks that no partial pack survives.

For the NUL case I build the suffix as a std::string with an explicit length of 17. A plain literal would stop at the NUL, and the test would then check nothing new. I put a complete pack first, so the case fails only if the reader treats the NUL as the end of the document. The reader's header will have to list a NUL byte anywhere under SyntaxError.

In the skip test I put 1e400 inside the unknown "extra" array and make it the value of the misspelled "Rank" key inside a mapping. Those are the places where a huge number must be carried along with its key and not stop the parse. The assertions already present on topics and records stay as they are, so the test shows the rest of the pack still reads correctly. I think other consumers of the reader, such as the Ollama reply parser, need the same pair of cases, but those belong in their own tests.